This test file is out of line with the project's formatting rules. Its includes are not in alphabetical order: housesform comes before housegroupform. Several lines also run past the column limit, such as the COUNT query in Rows and the loop over the ID and name edits in AddHouse. Bring it to the common style so that formatter runs produce no noise and reviews show only real changes.

The formatter would rewrite this file as it stands. In the shell include block, "shell/housesform.h" sits before "shell/housegroupform.h". Sorted order puts housegroupform first because 'g' sorts before 's'. Rows also puts the whole queryValue call and the .toInt() on one long line, and the structured-binding for loop in AddHouse over the EditID and EditNamn pairs is too wide. I only reflow these spots. Rows gets its .toInt() moved onto a continuation line, and the for header is split after the colon, with the initializer list aligned under it. Nothing about behaviour changes: the query text, the pairs, and the order of focus, select and keyClicks stay exactly as they are.

I am not hand-picking another layout, because the rest of the test and form sources are getting the same mechanical reflow. Those files also break long queryValue chains before .toInt() and sort includes such as houserules and QPushButton. This file should match that output so that a later format run leaves it alone. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report no differences.